Opening a run directory that shares its folder with thousands of unrelated files is slow. Every file the open looks for lists the whole directory again, so the cost grows with the number of functions times the size of the directory. Opening should list the directory once. It should still find exactly the same files, including names that differ only in case or carry a prefix. An Acquisition open should not list the directory a second time just to find its tables.

Right now Reader::open calls required_file and find_file against the directory path once for each file it wants: the header, and each function's IDX, DAT and STS. Acquisition::open then calls find_file again through find_quietly for _FUNCTNS.INF and _CHROMS.INF. Each of those calls lists the directory, so a crowded folder with many functions makes the open quadratic. My fix is to list the directory once into a DirectoryListing and pass that to open_function and load_statistics in place of the path. I'm not threading a cache through find_file, because queries made after the open, such as find_side_file, should still see the directory as it is at that moment.

Acquisition also needs the listing. I'm adding Reader::open_listed, which returns the Reader together with its listing, and Reader::open becomes a thin wrapper around it. That means the reader header has to include locate.hpp and <utility>.

The test should count listings with directory_listings_started(). Reader::open should cost one and Acquisition::open one. It should check that a function with its DAT omitted is still skipped. It should also check that case-variant or prefixed names still resolve to the same paths a fresh find_file returns.